When a saved project is reopened, its still and video cards in the media pool come back without pictures, and without the pixel size and frame rate that an import shows. The reason is that a project document stores none of these. An opened project should show the same pictures, sizes and rates that import gave, read again from the files.

Right now generateThumbnailsForSources only queues sources whose type is "video" and that have no thumbnailData. The worker then tries to make a poster-frame JPEG for each, and a short clip gets none. Stills are never requested. Width, height and rate are never read back either. Because the project document carries none of these, an opened project shows blank still cards and card details without size or rate. I will widen the request so it covers "image" sources too. A source is queued when it lacks a picture or lacks width or height. Each request records whether the source is a still and whether it still needs a picture. The type check stays exact, so a missing type or "Video" is skipped. On the worker I read the media info as well, not just the picture. Sizes come back to the main queue in their own struct and are stored by id through a map, because thousands of results can arrive at once.

The test opens a written project and runs the background work. It checks that Still.png decodes to 64×48 and that DJI_0001.MP4 has a picture. It also checks that the card details read "160×96 · 25.00 fps", "64×48" and an empty string for the third card.